When a proxy comes from the environment, the run log is misleading and can leak details. It names the proxy from http_proxy/https_proxy even when no_proxy or NO_PROXY sends the repository host direct. It also prints any user name and password in the proxy URL. The log should say truthfully whether the run goes direct, and should hide credentials. Separately, a PAC script's answer should be usable as the whole ordered list of proxies, tried in turn, not just one.

Today the header declares EnvironmentProxy, BypassesProxy and NoProxyList, and ProxyChoice carries only a Windows bypass flag. On the environment path, the reporter prints "proxy X, from the environment variable Y" with X unmasked. libcurl itself honours no_proxy, so the transfer is probably already direct while the log claims otherwise. I want to mirror libcurl's reading. It checks no_proxy, then NO_PROXY, and the first one set wins even if it does not name the host. Entries are split on commas and spaces. "*" matches every host. A leading dot is optional. A name also covers the names below it. IPv4 addresses can carry a /bits range, and bracketed IPv6 addresses count as written. Suffix matching applies only to names, never to addresses, and a trailing dot on the host is ignored. I add a NoProxy field to ProxyChoice so the reporter can say "direct: the environment variable … names the repository host". I also add ShownProxy to mask userinfo as "***", taking the last "@" before any path. For PAC answers, PacProxies turns "PROXY a:1; SOCKS b:2; DIRECT" into libcurl proxy strings, with "" standing for DIRECT and unknown entries dropped. This needs a vector include.

Tests should cover these cases. A suffix must match only at a dot boundary ("ample.com" must not cover "example.com"). Check /0 and /32, plus bits over 32 or not numeric. The first variable set must shadow the second. A password containing "@" must still be masked. A proxy with no userinfo must come back unchanged. PAC answers need mixed cases and spacing.